The test sources no longer match the project's code style. Some assertions run past the line limit, while others are wrapped even though they would fit on one line, and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. I want every test file to match the configured formatter, so style checks pass and later diffs contain only real changes.

In the Cp1251 tests, the `ToCp1251(QStringLiteral("Висячий бейт"))` assertion sits on one line that is too long. The `PunctuationOfTheUpperHalf` assertion has the opposite problem: it is split, with the second argument aligned under the first, although it fits on one line. The other test files have the same drift. They align continuations to the open parenthesis and write braced initializer lists without inner spaces. The formatter now wants a fixed four-space continuation indent and spaces inside braces. I'll run the formatter over the whole test tree rather than fixing lines by hand, so the result is uniform and reproducible.

Behaviour must not change. The byte escapes such as `"\xC2\xE8..."` and the Cyrillic literals must stay exactly as they are, because splitting or rejoining a string literal is where an edit could quietly alter data. The Cyrillic text is multi-byte in UTF-8, so I'll let the formatter decide where lines break and not guess by eye. To check the result, the suite should build and every test should pass unchanged, and a formatter dry run over the test sources should report no differences.